When notes are inserted into another note, any items from a word processor's list lose their numbering and become plain text, unless both documents happen to have identical list tables. Bullets that sit at a level of such a list also lose that level. Pasting notes that share a list with themselves, or combining Word, LibreOffice or rich-edit lists, should keep every inserted item in a list. Each inserted list should be renumbered so that it cannot clash with, or carry on from, any list already in the target. Otherwise users see their numbering quietly vanish.

Today this file only knows how to add one thing to a preamble: its own bullet list. `WithRichBulletList` finds the listtable and listoverridetable through `FindTable` and inserts a fixed list group and a fresh override through `InsertMember`. The list id is a hard-coded string. Nothing here reads the lists already in a preamble. That is why the insert path gives up when the two preambles differ and strips the inserted paragraphs' numbering through `LeaveListTablesBehind`. To adopt another document's lists, the adopting code needs tools to look lists up, pick unused numbers, and rename them inside copied groups.

I'll split the table insertion out of `WithRichBulletList` into `WithRichList`, which takes a list and an override and skips whichever is empty. That lets a caller add only an override for a list the target already holds. `FindRichList` starts from an `\ls` number, finds the listoverride group that carries it, reads that group's `\listid`, and then finds the list group with the same id. If either group is missing, or the override names no list, it returns nothing. The reader can then keep a bullet's list only where the preamble really describes it. `RichListIds` and `LargestRichOverride` report which numbers are taken, so new ones can be chosen above them. `LargestRichOverride` clamps to int32 the same way the bullet code already does.

Renaming `\lsN` and `\listidN` inside copied groups is where a plain substring search would fail. "\ls" is a prefix of other control words, and digits show up inside `\'hh` escapes and in `\bin` payloads. So `RewriteRichWords` reads the text word by word. Escaped symbols and `\'hh` pass through untouched. A word's letters are read, then an optional minus sign and digits. The value is capped at 2^40 while reading and then clamped into int32. `\bin` data is copied as it stands, with its optional space. Every other word goes to the callback, which may return a replacement; returning nothing leaves the text unchanged. `WordParam` reuses this reader just to look, so looking and rewriting agree on what counts as a word.

To find groups I'll add `ForEachGroup`. It walks the direct children of a group, skips escaped characters, and stops at the enclosing closing brace or at an unterminated group. `Opens` checks the destination name with or without `\*`, and also checks that no letter follows the name. Without that check, "list" would match `{\listoverride` or `{\listtable`. `ForEachMember` looks only inside the first table group of that name, which matches how `FindTable` works.

The own list id now comes from the shared `RichBulletListId` constant instead of a local literal. The reader and the adopting code probably have to recognise the writer's own bullet list by its number, and all of them should use one source for it. Elsewhere, `InsertDocument` routes through `AdoptRichNumbers`, and `Normalize` and `AddedLike` keep list and level on listed bullets. Whether the adoption renames every list and level reference it copies still needs a look on that side.

Tests should cover these points. `FindRichList` should return the matching pair and return nothing for an unknown `\ls` or an override without `\listid`. `Opens` must not mistake `listoverride` for `list`. `RewriteRichWords` with a callback that always returns nothing must give back its input byte for byte, including `\bin` data, `\'hh` and a trailing backslash. Renaming `\listid` must leave `\listtemplateid` alone. Negative and very large parameters should clamp. The insertion tests should check that every inserted item is still listed, under an id that none of the target's lists uses.